Several gateway tests each repeat the same setup for running the download thread's passes: register the server, load the MTA settings, make the program's outgoing folder, build status, utilities and reports, then start the thread and end it afterwards. The copies are drifting apart; some skip making "out", and some end the thread by hand. One shared way to set this up is wanted, so every test gets the same behaviour.

In this sink-drop test, the middle of the body does all of it inline. It registers the server, initialises and loads a CMtaConfig, and creates env.program()/"out". It then builds CStatusInterface, CUtilities and CReports, constructs a CDownloadThread, calls StartWork, runs ProcessEML and ProcessSinkDrop, and calls EndWork. The Postfix test and the crash child do nearly the same. The POP3 and download-thread fixtures keep the same members and a TearDown. I will put this in one header template, so a fixture that uses its own thread subclass, such as TestDownloadThread, can still share it. EndWork moves into the destructor and runs only if a thread was built. That way a failed ASSERT in Start before the thread is built leaves nothing to tear down.

The header takes the outgoing folder from ProgramFolder() rather than env.program(). Probably these agree under TempEnv, but that needs a check. Start uses ASSERT, which returns only from Start itself, so a caller carries on after a failure. RunPasses must be called only after Start has succeeded. Fixtures that read members like config keep reference aliases to the rig. The tests should still count ".sfm" files in out, as they do now.